Loading the text form of a string block gets disproportionately slow as the list grows. Long name lists in text actor and motion files pay far more than their size when they load. Loading should cost in proportion to the number and length of the strings. The existing behaviour must be kept: a missing or unusable line ends the list and what was read before it is kept. The loaded block must be identical to what was loaded before.

Right now ReadText reads each line, strips its line ending and hands it to StrBlock_Append. It stops at the first line that fails to read or fails to append. Each append probably grows the block and copies everything already in it, so a long list costs far more than its size. The comment in the channel-key reader makes the same point for keys. I would rather not change StrBlock_Append itself, because other callers may rely on it. Instead I gather the lines into a std::vector<std::string> and add up the final data size as I go. Each string takes 4 bytes for its offset slot, plus its length, plus a terminator. Then I call Resize once, set Count, write each offset starting after the 4·n offset table, and memcpy each string with its terminator.

Two edge cases need care. First, appending used to reject strings that are too long. Since I no longer go through it, I check the length against STRBLOCK_MAX_STRING myself. On a string that is too long I report ACTOR_ERR_FORMAT and stop, keeping what came before. Second, if the single Resize fails, I report ACTOR_ERR_MEMORY, destroy the original block and return nullptr. With no strings, the resize is to zero bytes and Count is zero. A test should show that a long text list loads with the right count, offsets and contents. It should also show that a short or truncated list keeps its earlier strings, and that an over-long line ends the list.